Exercise windows don't own the exercise they run. Each one reads its title, header, items and help kind from the one exercise held in shared program state, and writes rewritten cells back there. A window therefore depends on whatever was loaded last. A help page opened from it can't be sure it describes the same exercise, and the finished score only counts while someone is logged in. Each window should run, edit and score the exercise its opener gave it, and should pass that same exercise on to its notes page.

Right now `ExerciseFrame` reaches into `State()` for everything about the run. `BeginRun` copies `State().CurrentTitle` into `runTitle_`. `InstructionText`, `OpenNotes` and the help-label setup read `State().Exercise.Header`. `ItemText` and `SetItemText` are static and read and write `State().Exercise` directly. `FinishExercise` calls `StoreFinishedScore()` only when `State().LoggedIn()`. Because all of this goes through one global, an exercise isn't tied to the window showing it. That is the real cause: the run's data has no owner.

I want the frame to expose its own exercise. `Loaded()` returns the `LoadedExercise` the opener handed over through `HandedExercise()`. When nothing was handed, it returns an `unhanded_` member, so a window opened bare runs an empty exercise instead of crashing or silently reading shared state. I'll add `Exercise()` and `Score()` as read-only views of it. I prefer this to keeping a global and resetting it on each open, because two windows, or a window and its help page, could then still disagree. `ItemText` becomes a const member and `SetItemText` a non-static member that writes into `Loaded().File`. `OpenNotes` hands `&Loaded()` to the help page before preparing it, so the notes describe this run. `FinishExercise` passes `Loaded()` to `StoreFinishedScore`. Whatever login check still applies probably has to live inside that function now, and I need to check that.

Callers follow from this. The subclasses (`Exercise7`, `Exercise11`, `Exercise17`, `Exercise24`, `TextExerciseWindow`) switch to `Exercise()` and drop their `program_state.h` include. `Run.Start` gets `&Loaded().Score`. `NextReadingText` passes the next title to `LoadExerciseLater` instead of setting `CurrentTitle`. `Exercise17` used to hand `LetterBridgeRight` mutable references into the global table. It must now copy the two cells out of the item and write them back with `SetItem`, so the bridged words it rewrites still show in the finished slot. The test harness helpers that read `State().Exercise` move to the window's `loaded()`.

Tests should pin down four things. A cell rewritten during a run lands in the window's own exercise, including Exercise17's rewritten bridge cells. A window given no exercise shows an empty one. The help page receives the same exercise object. The finished score goes into that exercise's score.